The benchmark's decode-timing helper launches its own child process, waits for it, and splits the output by hand. That largely repeats what the existing generic child-runner already does. Two copies of the same launch-and-parse logic can drift apart, for example in how output is captured or cleaned up. Timing decoding should go through the one shared child-launching path, with the same measured result.

Right now decodeSeconds builds its own QProcess, forwards stderr, starts taskset with "-c", kBenchCore, the bench_store program, "--decode" and the path, waits with no timeout, then splits the raw stdout on spaces and takes field 3 of "N lines in S s". runChild does nearly the same: it starts a program with arguments, waits with -1, and returns the trimmed stdout split on spaces. The only real difference is which program and arguments it gets, so decodeSeconds can call runChild with "taskset" as the program and the same argument list, then take value(3).toDouble(). runChild is defined after decodeSeconds, so decodeSeconds has to move below it in the anonymous namespace.

One thing I still need to check is runChild's channel mode. It sets something before start, but I have to confirm it forwards stderr as decodeSeconds did. Otherwise bench_store's diagnostics could land in the parsed output or be lost. Trimming doesn't matter here because field 3 is not the last token, and value(3) still gives 0.0 if the child prints less than expected. A check should confirm that the reported decode seconds parse the same as before for a normal "N lines in S s" line.